The word "consultation" currently names two different things. One is the 0500 CPF inquiry: transaction 089, code 'l', subtype 108. The other is the card query that is answered locally from the company's tables. Readers mix them up. Each should have an unambiguous name throughout, including the request template table, with no change in behaviour.

In the request template table, the 0500 entry with processing code "949000" is keyed by trncode::kConsultation. That constant is the 'l' code, the one that asks for the CPF through the LPERG:502 question. The local card lookup (code 21, TrnKind::kCardQuery) is a separate path that never goes to the host. Calling the first one "consultation" invites confusion with the second. So I'm renaming 'l' to kCpfInquiry in the trncode and pdvsubtype namespaces, and renaming the card query to kCardConsultation, which is the name it actually goes by. Only names change. Values, the "0500" MTI, the processing code and the ENROLLMENT field list all stay the same.

Every reference has to move together, or the build breaks. That includes the prefix parsing in PegaPrefixos, the pos:: vector index used by the q031/r21 scripts, and the host-answer test case. The test that expects 0510/"05" to be final for this code should still pass unchanged under the new name. Any remaining uses of the old names elsewhere still need a search.